The same printf-style "format into a std::string" logic is copied by hand in at least two places: this file's Append helper and LogAppend in the log buffer. I want one shared formatting routine so fixes and behaviour stay consistent, and existing call sites keep working unchanged.

Today Append in this file is its own variadic function. It measures the output with vsnprintf on a va_copy, allocates a vector buffer, formats again from the original list and appends only when the length is positive. LogAppend repeats the same steps. I am moving that logic into core/string_format: FormatVa takes a va_list and returns the string, using a fresh va_copy for each vsnprintf pass. AppendFormat is a variadic wrapper around it. LogAppend then reduces to one FormatVa call, and its limit and room checks stay as they are.

I keep the local name Append as a thin template that forwards to AppendFormat, so none of its callers here need edits. The cost is that the local __attribute__((format(printf, 2, 3))) goes away. The header declaration of AppendFormat probably needs that attribute so format checking still applies to the forwarded call. A zero-length or failing format must still add nothing. Tests should cover an empty result, long strings, several mixed arguments, and LogAppend output that is unchanged.